The application icon's built-in images are stored as straight (non-premultiplied) ARGB. Qt's pixmaps are premultiplied, so turning each icon image into a pixmap means a conversion and a copy. The built-in pixels should already be in the pixmap's format, so the icon reaches the window without either.

Today `IconImage` holds a `size` and an `argb` pointer to straight 32-bit ARGB pixels. `FormLifecycle::ApplicationIconImages` wraps them as `QImage::Format_ARGB32` without a copy. The pixmap made from such an image is premultiplied, though, so Qt probably converts and copies every icon image at that point. I would rather store the pixels premultiplied. That is a one-time cost when the tables are built, and after that the image and the pixmap can share the static data. Converting at runtime and caching the result would still cost a copy. I rename the field to `premultipliedArgb` so no caller can mistake the format, and I update the header comment.

The data tables, and whatever generates them, must now emit premultiplied values. I still need to check that generator. Fully transparent corner pixels are the edge case, because premultiplying makes them zero in every channel. The test should build each image as `Format_ARGB32_Premultiplied` and compare it with the PNG of the same size converted to that format. That pins the format and the pixels exactly, and it should keep the check that the tile's corners stay transparent.